When the game is started without --headless on a machine with no usable display, SDL quietly switches to one of its invisible video drivers. The game then runs with no window that anyone can see or steer, and nothing tells the user. It should stop with a clear error that points at DISPLAY or WAYLAND_DISPLAY, or at --headless. A user who deliberately selects such a driver through SDL_VIDEODRIVER should still get it.

Today the SdlPlatform constructor calls SDL_InitSubSystem for video and events and only checks the return value. When no X or Wayland server answers, SDL still succeeds by picking its "offscreen" or "dummy" driver. SDL_CreateWindow then works, and the game runs invisibly. So the failure never shows up as an error. I have to ask SDL which driver it actually chose, with SDL_GetCurrentVideoDriver, right after init and before any window or renderer exists. If the name is "offscreen" or "dummy", I check the SDL_VIDEODRIVER hint. When the hint names that driver, the user asked for it, for instance on CI, and I let it through. I use a substring match because the hint can be a comma-separated list. Otherwise I shut down the subsystems I started and throw a runtime_error that names the driver and suggests DISPLAY, WAYLAND_DISPLAY or --headless.

I am not switching to requiring a specific driver, because that would break Wayland, macOS and Windows. A list of known-invisible drivers is narrower. If SDL gives back no driver name, I do nothing. The exception should surface through main's existing std::exception handler, though that still needs a look. A test should run the non-headless path with DISPLAY and WAYLAND_DISPLAY unset and expect the error. A second test should set SDL_VIDEODRIVER=offscreen and expect the game to start.